The sort benchmark that sets our table sort against GNU sort no longer measures what the sort command actually does. Its engine-only timing feeds the sort engine one fetched record at a time and takes sorted records back singly. The command instead reads the table in blocks and feeds and empties the engine in batches. It also no longer calls the table-sort entry point the way the benchmark does. The benchmark should build against the current sort entry point and time the engine the way the command drives it. The stated target should also reflect the speed now expected with the 64 MiB work area.

Today `engineOnly` begins a sort, then loops n from 1 to `sortRecords`. For each record it calls `fetchRecord` through the record cache and hands `source.record` to `addRecord`. After `finishRecords` it pulls records back one at a time with `nextSortedRecord`, stopping when the pointer comes back null and counting as it goes. The timed `sortBlockIntoTable` call, meanwhile, passes block bounds, keys, name, area, clock, statistics and placement as a long positional list. The sort path itself is being reworked. Records go in through a block walk over the table and through a batch add. They come out through a batch read into a caller's buffer. The entry point takes a single request object, which the command already fills field by field. So `engine_s` and `engine_ratio` would time a path the command no longer takes, and the old call would not build.

For the engine-only part I mirror the command. I walk the table with `walkRecords` from record 0 over `sortRecords` records, using an `Interrupt` that never fires. The callback hands each block straight to `addRecords`. Then I drain with `nextSortedRecords` into a buffer of 10000 records times the record length, and count by the returned `count`. An easy alternative would be to keep the per-record loop and just batch the output. That would still charge the engine for the per-record cache fetches the command avoids, so the engine number would stay misleading. I want both sides batched.

There are edge cases. The old loop was 1-based over `fetchRecord`, while the walk starts at 0 and the request's `blockEnd` is `sortRecords - 1`. I still need to confirm whether `walkRecords` takes a start and a count or a start and an exclusive end, so that every record is covered exactly once. If `addRecords` fails, I keep a flag and still return `count`, so the walk can finish normally. After the walk I check the flag, that the walk status is `completed`, and then `finishRecords`. A zero `count` from `nextSortedRecords` is the end signal. The final tally must equal `sortRecords`, which also catches a short last batch being lost.

For the timed call, I build the request once, outside the loop, with designated initializers: `blockEnd`, keys, the sorted table name, `workAreaBytes = area`, replace/replace placement, and the statistics pointer. `blockBegin` is left at its default, which is probably 0; that needs a look. Then I call `sortBlockIntoTable(source, cache, request, clock)`. The command leaves the work area unset, so its default should be checked against `commandWorkAreaBytes`. The ratio comment becomes a target of 0.35 or below with the 64 MiB area. That is a goal, not a measurement.

Tests elsewhere should pin down that feeding and draining in batches gives exactly the order of the sorted input. They should cover a last batch smaller than the rest, and equal keys keeping their input order, which the trailing position bytes in the drawn records expose. They should include numeric keys spelled differently, such as -0 against 0 and 2.5 against 2.50. The benchmark itself keeps its `sameOrder` comparison against GNU sort's output as the correctness check.